The shell program name guesser picks the wrong word when a leading variable assignment contains quotes or a command substitution. For example, "s=$(sed -n 1p f) && echo $s" comes back as "-n". It also accepts words that start with a dash as program names. In both cases it should report no program rather than a misleading one.

Today shell_program_name splits the command on whitespace and skips every leading word that is_assignment accepts. It then optionally skips one prefix such as sudo, command or time, and returns the next word if is_program_word accepts it. Splitting on whitespace knows nothing about quoting. In "A='x y' ls", the value carries on into the next word, so whatever follows gets taken as the program. With a $( substitution, the substitution's own arguments show up, and "-n" apparently passes is_program_word. I considered parsing quotes and substitutions properly, but that is far more than a heuristic like this needs. So when an assignment word contains a quote, a backtick or "$(" anywhere, I give up and return nullopt. I also reject any candidate that starts with a dash.

A plain expansion like "A=$HOME ls" has to keep returning "ls". The tests should pin that case, plus the "$(" case, the quoted value and a bare "-x". The trailing comment about "=x" should move so it sits beside the bare "-x" case instead of the case it explains.